When a scan is cancelled, the app says "Scan cancelled" at once, even though the scan is still running in the background until its tools end. It should say "Cancelling…" until the scan has really returned, and only then "Scan cancelled". The scan should also start no more work after the cancel.

Right now cancelScan bumps scanGeneration_, restores the earlier report, sets the stage to idleMessage and appends "Scan cancelled" straight away. The worker keeps running until its tools are killed, and its completion job then clears activeRun_, sees a stale generation and, beyond that, only emits derivedStateChanged. Two things follow. The stage claims the cancel is done while the worker is still running, and the scanner has no way to learn about the cancel, so it can go on to start another tool, stage or rule. I plan to give each ScanRun a CancellationToken, pass it through ScanOptions, and cancel it in cancelScan. That lets the unpacker and the rule engine stop with OperationCancelled.

For the stage, cancelScan should show "Cancelling…" in both the stage and the activity. When the worker returns, the completion job changes them to "Scan cancelled". It does that only if the run was cancelled and scanGeneration_ still equals the value stored right after the cancel. If a new scan, or anything else, has moved the generation on since then, the job must not overwrite it. The new stage string also needs entries in the localisation tables. In this test, "Cancelling…" should be the last event right after the cancel. Once hasUnfinishedScan turns false, both the last event and progressMessage should read "Scan cancelled", and no error should be shown.